Tables on a database that is not of the standard type, such as a Btrieve database, do not behave as they should. The cursor should open directly on the index the table names, either by index name or by index field names. A closed table should get its index definitions from the engine's index list, leaving out the indexes the engine does not maintain. The cursor should take the table's update mode and the auto-refresh settings of its fields. Without these, the records of such a database come back in the wrong order, and edits and refreshes may not follow the table's settings.

For a typed database, the one whose `GetDbType` reports "BTRIEVE" in the test engine, the table code probably follows the standard path. It opens a cursor without an index and switches afterwards, and it fills the index definitions only from an open cursor. For a database like this the order should be fixed when the table is opened. So the engine's table open should receive the index name itself. When the table names its index by fields, as with "NAME;ID", the matching index name should be found in the index list first, which here is IDX1. With neither set, the open gets an empty name.

I could leave the open alone and rely on switching the index after the open, since the cursor code already offers that. But then the engine never sees the chosen index at open, which is what this database type needs. So I want the lookup done before the open. The test then checks the recorded `tableOpens` for each of the three cases, and also checks that the rows come back as 1, 2, 3, 7, 8 each time.

For index definitions there are two sources. On a closed table, `IndexDefs().Update()` should go through the engine's index list, once per update, giving IDX0, IDX1 and IDX2. The unmaintained IDX3 is left out, and the fields of a composite index are joined as "NAME;ID". On an open cursor, the update should list all four indexes, with IDX3 carrying `ixNonMaintained`. The test counts index-list opens. I expect one for the first update and probably one each for the two opens that name an index. The open-cursor update should not use the list, so the count stays at three. The fake database marks its own listing cursor so that the list's internal open is not recorded as a table open.

The cursor properties are the subtler part. Before the open, the table hands the cursor its update mode, 1 for `upWhereChanged`. It also hands the auto-refresh flag, and one auto-increment entry and one default entry for the fields that carry them, by position, each paired with -1. The test expects "0x4050000=1", "0x50017=1", "0x50015=1,-1" and "0x50016=3,-1" first, in that order. Changing the update mode to `upWhereKeyOnly` while the table is open should reach the cursor as "0x4050000=2". A read-only table with auto-refresh off should still get the two field entries, but neither the update mode nor the auto-refresh flag. Order matters for the test, so I will keep the setting sequence stable.

The test database in this file needs a typed cursor that records these properties and lets the update-mode property be written. It also needs a typed database that records table opens and counts index lists. The binding tests check the same behaviour against a real Btrieve table, PEOPLE.DAT, with a case-insensitive ByName index. There, opening by name gives "anna", "Boris", "Clara", opening by fields after the first edit gives "Anna", "Boris", "Clara", and a posted edit is kept under `upWhereChanged`. Connecting now also passes the password and a parameter block to the engine, which other tests cover.

The test should pin down the set and order of index definitions in both states and the exact index name handed to each open. It should also pin down the number of index-list calls and the exact property sequence for a writable and a read-only table.